The viewer's main window, its scheme (object choice) windows and the report and graph windows all reach process-wide globals for the stored settings and the single page set-up. The main window even swaps its own page set-up into the global slot and swaps the old one back on destruction. Because of this, two main windows or a test harness cannot each have their own settings and page set-up, and tests must poke globals. I want each window to get its settings and page set-up from an object its creator hands it, with the same behaviour as today when settings exist or are missing.

Today TMainForm calls KwDefault() in four places: when it makes the page set-up in the constructor, in ApplyStoredPlacement, in SavePlacement, and when it saves the font in closeEvent. When settings exist, it builds a TParamPage, stores whatever PageSetupInstance() held in previousPageSetup_, and installs its own with SetPageSetupInstance. The destructor puts the previous one back, but only if the global still points at its own page. TChoiceObjects reads KwDefault() when it is built and again in SaveDefault. ReportForm and TGraphForm fall back to the same globals. So every window is tied to one hidden, process-wide state.

I will collect these into one services object that the program's start-up code owns and passes in. For the settings it offers Settings(), and for the page set-up it offers PageSetup() and SetPageSetup(). TMainForm takes it by reference, because a main window always has one, and it must outlive the window, just like hooks_. The main window then passes &services_ on to each TChoiceObjects it creates in LoadScheme. TChoiceObjects takes a pointer and treats nullptr as "no settings", so a choice window can still be built on its own in tests, and in that case it simply skips the stored widths. The report and graph forms get their own small service bundles that point at the viewer services. Those need matching edits to their constructors and to whoever builds them, which are probably the hooks implementations. I still need to check every call site of the old constructors.

I could keep the global and go on with the save-and-restore dance. That dance is exactly what makes it fragile, though: restoring a "previous" page set-up can bring back a pointer whose owner is gone. With the services object owned outside, the main window is the one that installs the page. On destruction it just clears the slot to nullptr, and only if the slot still holds its own pageSetup_. That check matters because the TParamPage has the main window as its Qt parent and dies with it, so leaving it installed would leave a dangling pointer. If someone else has replaced it in the meantime, the main window leaves their page alone. So previousPageSetup_ goes away from the header.

There are some edge cases. When Settings() returns null, no page set-up is made, ApplyStoredPlacement returns early, and SavePlacement and the font save do nothing, the same as when KwDefault() returned null before. The order in the destructor stays as it is: children are destroyed first, then the page set-up is released.

A test should build a main window with a services instance that has settings, and check that PageSetup() is the window's page. After destruction it should check that PageSetup() is null. It should also check that a page installed by someone else after the window's own is kept when the window is destroyed. Another test should run with no settings and confirm that no page is created and that closing does not crash. A choice window built with services should pick up objectGridWidth and wayListWidth from those settings, and write them back on SaveDefault. A choice window built with nullptr should touch no settings.